The gamepad's mapping of buttons and left-stick directions to game keys is spread over several places that must agree. One switch says which key a button press gives, with or without the quit question showing. Another switch says which keys a pad is holding. The stick code hardcodes which axes and directions exist and which one wins. Adding or remapping a button means editing each place and hoping they still match. I want each binding described once, in one spot, so the mapping is easy to read and change. Behaviour must stay exactly as it is today.

Right now the knowledge of what each control means lives in five places. keyForButton has a switch from SDL button to virtual key, with special cases for A and B while the quit question shows. padHolds has a second switch that works the other way, from virtual key back to the buttons and stick bits that count as holding it. moveStick hardcodes that LEFTX feeds StickLeft with the value negated and StickRight as is, and that LEFTY feeds StickDown. keyForStick repeats the left, right, down priority. handleStick keeps its own list of stick axes. Nothing ties these together. If someone adds A to one table and forgets the other, a press turns the piece but holding A does not repeat. That is the kind of drift I want to make impossible.

My plan is two small constexpr tables. The first holds one row per button: the button, the key a press gives, the key it gives while the quit question shows (-1 for none), and whether holding it counts as holding that key. The second holds one row per stick direction: axis, sign, bit and key, in the order that settles a multi-direction push. Every function then loops over the rows instead of switching. I prefer this to one direction-keyed switch, because both lookup directions (button to key and key to buttons) come from the same rows. I also keep the quit question as a second column rather than a separate table, since most rows are the same in both modes.

Preserving behaviour needs care in a few spots. With the question up, the d-pad, Start and Back must give the same keys as without it, so those rows repeat their key. B gives -1 normally, so its normal key is -1, and it must not count as holding anything; I mark it as not holding. Start and Back are presses only: padHolds returned false for KeyP and KeyEscape before, so they are marked not holding too. A is marked holding with KeyUp, which keeps "d-pad up or A holds up". The stick row order must stay left, right, down so keyForStick picks the same key when a diagonal pushes two directions at once.

handleStick is the subtle part. It now walks the direction rows rather than a separate axis list, so LEFTX is read and fed to moveStick twice. moveStick applies every row for that axis on each call. On the second call held already matches stickHeld, so pushed gains nothing. This relies on withDirection being idempotent for the same value, which its hysteresis form probably is, but I still need to look at it. I'll leave a short comment so nobody "fixes" the double read into a bug.

Nothing outside these helpers should need to change. The function signatures stay the same and the stick bits and press/release levels are untouched. Other code that builds or reads Gamepad is probably unaffected, but it still needs a look.

Tests should pin down keyForButton for every bound button in both modes, including B giving -1 outside the question and an unbound button giving -1. For padHolds, they should check that A and d-pad up both hold KeyUp, that Start and B hold nothing, and that stick bits hold the matching arrows. For keyForStick, a left-plus-down push should yield KeyLeft. For moveStick, a LEFTY push must not touch the left or right bits.